The test PNG writer only hands back a finished file, so tests and sample files cannot make an animated PNG, or a deliberately broken one, by adding animation chunks among a still image's chunks. Tests need that to check how the plugin treats animated PNGs, while still-image output stays byte-for-byte the same.

Right now EncodePng checks that samples are height rows of PngRowBytes, then writes the signature and appends each chunk straight into one string through PutChunk. The order is IHDR, optional gAMA, cHRM, sRGB, iCCP, PLTE, tRNS, then IDAT and IEND. An APNG writer has to put acTL before IDAT and fcTL/fdAT chunks around it. Copying this logic would mean two encoders that could drift, and parsing finished bytes back into chunks would be clumsy. So I split the work in two. PngChunks builds the ordered list of type and data pairs, with the same validation. WritePngChunks adds the signature, lengths and CRCs. EncodePng becomes the two composed, so existing callers keep their bytes.

PutChunk now takes a chunk whose type is a std::string, no longer a fixed five-char array. It has to reject any type that is not exactly four bytes, along with the existing check on data over 0x7FFFFFFF bytes. The APNG encoder and the frame-settings test, which writes a PNG whose animation frame lies outside the canvas, build on this. A test should pin that EncodePng's output is unchanged and that a bad type length throws std::length_error.